When the folder chooser for a new session answers with a path that is no longer a folder (removed in the meantime, or a file), that path is still saved as the last session folder and handed on as the session's starting folder. The session should instead start in the default working folder, the bad path should not be remembered, and the log should say what happened.

Today the callback that `FolderChooser::choose` receives in `openInteractively` only returns early on a cancelled answer. For any path it gets, it writes `lastSessionFolder` into the preferences and then passes the path on through `proceed`. It never checks that the path is still a directory. I want that check at this point, before anything is saved. I use `std::filesystem::is_directory` with an `error_code` so that a path which cannot be examined counts as "not a folder" rather than throwing. On failure I call `proceed(std::nullopt)`, which starts the session in the default folder, the same way a restored session does. I do not change the path or create anything.

To log, I need the store's `deps_.log`. So the lambda also captures `weak`, locks it, and returns early if the store cell is empty or gone. That keeps the answer-after-the-store-is-gone case a no-op. The log message names the chosen path and `resolvedWorkingDirectory()`.

The existing test `ChosenFolderIsRememberedAndUsed` now has to create its folder before answering. A new test should cover both a missing path and a plain file. For each, it should check that exactly one session is added in the resolved default folder, that `lastSessionFolder` is unchanged, that exactly one log line appears, and that no folder was created for the missing path.